Undo is reachable only through Alt+Backspace. On Linux, users expect Ctrl+Z to undo, and the Edit menu should show Ctrl+Z as the undo key. Alt+Backspace should keep working alongside it for people used to the classic binding.

Today TDocuments::createActions registers actUndo with SetShortcutText("Alt+Backspace"). That gives a single key, and the menu shows only that one. I want two real key sequences on the action. Ctrl+Z goes first, because the menu shows the first key, and Alt+Backspace comes second. This mirrors how the column-block action already gets two keys through setShortcuts. I'll hold the TAction reference in a local so I can call setShortcuts before attaching OnExecute. The builder chain probably has no list form of SetShortcutText, so chaining won't do. The execute body and the update logic stay as they are. I still need to check that nothing else in the project binds Ctrl+Z, because a clash would make both keys ambiguous.

The existing documents test checks actUndo.shortcut() against Alt+Backspace, so it has to change. It should compare shortcuts() against the exact ordered list, Ctrl+Z then Alt+Backspace. That pins down both keys and the order that decides what the menu displays.